The voxel infill holds more memory and time than it needs. After a lattice is built, three bytes per cell (the face states) stay alive until the last layer is cut, which comes to about 96 MB for a lattice at the cell limit. Overhang reduction also re-checks every downward corner on each refresh, even when only a few planes have changed, which makes large models slow. The wanted outcome: the same walls and the same layer cuts, with far less memory held while slicing and faster corner bookkeeping during overhang reduction.

Today `generate` frees `cellStates_` once the lattice is finished but keeps `zFaces_`, `xFaces_` and `yFaces_`, one byte per face, because `cutWalls` reads them for every layer. Its only question about a face is whether it equals the lattice type, so cutting needs a single bit per face. I want to convert the lattice once in `keepWallsOnly`, right where `generate` drops the cell states, and then free the three face vectors. After that `hasLattice` has to test `wallBits_[0]`, since `zFaces_` is empty by then. `freeGrid` must release the bit vectors, and the comment on `kDefaultCellLimit` should describe the new picture: four bytes per cell during the build, under one byte per cell afterwards.

A plain bitset in cell order would be simpler, but the cut walks each plane along one in-plane axis and works through the plane's diagonals. So per orientation I order the bits by plane, then by diagonal (along index plus across index), then by the along index. That way one layer reads two diagonals of a plane as contiguous bits. With `wallRow_` set to the along count, a plane needs along + across − 1 rows, which is exactly how many diagonal sums exist. The along/across axes per orientation keep the old family order (x-faces along y, y-faces along x, both across z; z-faces along x across y), and the cut visits orientations 1, 2, 0 as before, so the output should not change. `isWall` uses the same index formula for single lookups.

The second cost is `refreshCorners`, which runs `cornerFacesHold` on every corner. A corner's nine faces lie in its z-plane, x-plane and y-plane, and `markWritten` already knows which class planes each write flood touches. I want to count write floods in `writeCount_`, stamp the count into `classWritten_` for each invalidated plane, and remember `refreshedAt_`. A corner whose three planes all carry stamps no newer than the last refresh is kept without a check, and when nothing has been written since, the refresh returns immediately. `invalidateAllClasses` now also sizes `classes_` and `classWritten_` and sets `refreshAll_`, so the first refresh after a reset still checks everything. `sortCornersIntoClasses` calls it when the sizes do not match instead of assigning fresh results directly.

Corners are compacted by `remove_if`, so a per-entry side array like `groupRatio_`, indexed by 3k + r, would point at the wrong corners after a removal. I move the per-entry measures (region size and group ratio) into `Corner` itself, where they travel with their corner, and drop `groupRatio_`. Restoring corners from a saved copy after trial walls is a trap: the copy's measures and the plane stamps may both predate the trial writes. So `restoreCorners` assigns the copy and invalidates all classes, which forces a full measure and a full refresh. Every place that currently assigns `corners_` from a backup probably needs to go through it, and that still needs a look.

Edge cases: a degenerate grid where a dimension has one point gives zero planes or zero rows, so the bit vector can be empty. I should check that `hasLattice` and the cut's early exits still behave for such a grid. The stamps are 32-bit counters, which is far more than the number of write floods in a build. `generate` and `freeGrid` must clear `classWritten_` together with the other class state.

Tests should pin down that the layer polygons are identical before and after on several models, with and without reduced overhang. They should check that `isWall` agrees with the face arrays for every face just before those arrays are freed. They should also check that the skipping refresh leaves the same corner set as a full `cornerFacesHold` pass, including after a restore from a copy.